The tanahuda-print command-line tool always prints prices the way the loaded print pattern says. There is no way to choose, for one run, between showing only the tax-included price and showing the base price plus a "税込 …円" line, or to choose how the tax-included amount is rounded. Users printing product lists from scripts need this without editing the pattern file. They should be able to pass `--price-mode incl|dual` and `--rounding floor|round|ceil` with any usage. Invalid values should give a clear error. When the options are left out, the pattern's settings should still apply.

Today `ToolCommandLine` registers help, output, dpi, zoom, preview, printer, products, start, encoding and layout, and nothing else. `parsePrintToolOptions` runs `readValues`, then `checkInput`, then the later steps, and stops at the first non-empty error string. Nothing on the command line touches pricing. Whatever `layout.pricing` holds, from `--layout data.txt` or from the defaults, decides whether a tax line is drawn and how it is rounded. The renderer and the batch dialog are gaining a pricing pattern, with a `PriceMode` of `TaxIncludedOnly` or `BaseAndTaxIncluded` and a `TaxRounding` of `Floor`, `HalfUp` or `Ceiling`. The CLI needs the same control.

The first thing I notice is that parsing happens before any layout is loaded. I can't write the choice straight into a `LayoutSettings` here, because the pattern file is probably read later and would overwrite it. Absence also has to mean "keep the pattern's value", not "reset to a default". So I keep `priceMode` and `rounding` as optional fields on `PrintToolOptions`. I add a small `applyPricing(LayoutSettings&)` that copies over only the fields that were set. Callers use it once the layout exists. I still need to look at each place the tool loads its layout, for the sheet, preview, printer and product-list paths, and call it there. Otherwise the flags would parse and then do nothing.

Validation lives in its own `readPricing`, next to `chooseMode`, and follows the same empty-string-means-fine convention. It runs right after `readValues` and before `checkInput`. A bad value is then reported before any file is checked, and a bad `--price-mode` wins over a bad `--rounding`. The accepted spellings are exact: "incl" and "dual" for the mode, and "floor", "round" and "ceil" for rounding. "dual" maps to `BaseAndTaxIncluded` and "round" to `HalfUp`. Anything else, including a different case, returns a Japanese message naming the allowed words and echoing the bad value.

The flags apply to every usage, not just `--products`. Rather than repeat them on each usage line, I add one note under the usage list saying they can be added to any form. I also add option descriptions. They explain that "dual" treats the sale price as the pre-tax base and adds the "税込 1,078円" line, and that the per-label rate comes from the 税率 column (10, 8, 0, 標準, 軽減, 非課税). I add one example with `--price-mode dual --rounding round`. The `addOptions` list gets the two new options. It is reflowed because it grows longer.

Elsewhere, the batch dialog gets two combo boxes that start from `layout.pricing` and update its own copy of the layout. `BatchChoice` gains a third, optional pricing member, so existing initializers pass `std::nullopt`. The renderer tests cover the tax line itself: values at each rate and rounding, no line when the price is not a number, and placement, font, colour and hiding.

For this file, the tests should pin down several things. Each accepted value must produce the right enum. An unknown value must give its exact error and leave the later checks unrun. Omitting both flags must leave both fields empty, so `applyPricing` leaves a given layout untouched. Setting only one flag must override only that half of `layout.pricing`. The help text should list both options.